Two helpers are written twice with small differences. The pairwise union of many sets exists once with verbose progress output and once without, and the two copies do not combine the sets in the same order. Building the cube for one assignment of variables, adding one node per step, is hand-written in two places. Holding off automatic variable reordering during fixpoints and searches also lives apart from the rest of the manager interface. I want one shared copy of each, next to the manager's declarations, so every caller behaves the same and can still report progress where it needs to.

Right now the agent encoding code has its own `balanced_union` that prints node counts at verbosity 3. After each round it turns the list round, so the odd set left over joins early in the next round. The trap-space code has a second `balanced_union` next to `meet`, which prints nothing and keeps the round's order as it is. The state codec's `next_cube_of` and `explicit_moves::cube_of` each build a conjunction of literals from the bottom level up with their own loop. None of these depend on their callers. They are set operations on handles and belong beside the manager's other declarations.

I am putting one `balanced_union` in that header. It takes an optional set of callbacks: one before two sets are joined, one with their union, and one for the odd set that is passed on alone. The agent code keeps its exact messages by turning its prints into lambdas set only at verbosity 3. It then becomes a thin `union_of_lines` wrapper. I keep the list reversal from the agent version because it evens out sizes better. That changes the join order for the trap-space callers, but not the resulting set. Callbacks are better than a verbosity flag because this layer should not know about `options` or `std::cout`. `meet` moves as it is. `literal_cube` takes (index, value) pairs from the top level down and builds from the back. Each caller keeps its own level ordering and only lists its literals.

The reordering pause goes into the same header. Its constructor reads `ReorderingStatus` and disables autodyn only if reordering was on, and its destructor re-enables it with the method it saw. A companion scope re-enables reordering inside a pause, but only if the pause actually disabled it, and disables it again on exit. This lets a search whose sets may grow large benefit from reordering while the work around it stays frozen. Both are non-copyable. The file that included the separate pause header drops that include. The old header, and any other files that include it, still need a look.

Edge cases: an empty list gives false, and a single set comes back untouched with no callback. With an odd count, the passed index is `sets.size() - 1`. An empty literal list gives true. When reordering is off, neither scope changes the manager's reordering.

Tests should pin down the callback sequence and indices for five sets, including the reversal between rounds. They should check that the union equals a plain disjunction, and that `literal_cube` matches a cube built by hand. They should also check that after a pause, and after a resume nested inside it, the reordering status and method are what they were before.